The layer only offers GetWindowRect among the Windows window functions for its form and control handles. Ported code that checks whether a window is visible, brings a form to the front, shows/hides/minimises/maximises it, or asks for the desktop work area or screen size does not compile or work. These calls need to work on the layer's own windows.

At the end of the header there is a lone declaration, GetWindowRect, which maps an HWND to a form's outer rectangle. Application code also uses IsWindowVisible, SetForegroundWindow, ShowWindow, SystemParametersInfo with SPI_GETWORKAREA, and GetSystemMetrics for the screen width and height. I want these declared right beside GetWindowRect under one comment, so it is clear they work on this layer's handles and are not the real system calls. I only define the constants these functions need, SPI_GETWORKAREA and SM_CXSCREEN/SM_CYSCREEN. The SW_* values probably come from win/Process.h, so I include that header here and don't define them again.

In the implementation, each handle is looked up with FindControl, and each call goes through the existing properties (Showing, Visible, WindowState, Screen's work area and size), except SetForegroundWindow, which raises and activates the form's Qt window. ShowWindow follows Win32 and returns the earlier visibility. SW_SHOWNORMAL also takes a minimised or maximised form back to normal. A handle that matches no control returns FALSE or 0. A test should pin down several things: the work-area size and SM_CYSCREEN under a fake screen size, IsWindowVisible staying false until ShowWindow is called, GetWindowRect matching SetBounds, and SetForegroundWindow returning true for a form.